The INI file class can destroy a user's settings file. If the file can't be read, or is a "Unicode" file saved by Windows Notepad, the next write replaces its contents with just the new entry or with mangled text. A NUL inside a line cuts off the rest of that line on every save. A UTF-8 byte-order mark is dropped. Very large files are read without any limit. Writes must never lose what was there before. UTF-16 files in either byte order should be read and written back in their own encoding. Callers also need a way to group many writes into one locked save.

Today Load checks FileExists and then calls ReadFileBytes. It catches EInOutError and returns an empty Document. Reads survive that, but WriteString then saves the empty document plus its one change, so a file that merely failed to open is replaced. Load strips a UTF-8 BOM, and Save never writes it back. A UTF-16 file is split on raw bytes, full of NULs. The per-line step then resizes raw at the first NUL, so saving writes back the truncated text. That is the same reason a stray NUL in an ordinary line throws away the rest of the line.

The fix starts with reading. I want the bounded, non-blocking reader that the saved-game code already has as ReadHead, moved into a shared user-files helper so both places use it. Load takes a byte cap, which the constructor now stores. A missing file, or something that isn't a regular file such as a FIFO, holds no content of the user's, so it still gives an empty, writable document. Any other failure, probably including a file over the cap, records a reason in the document. Save refuses with EInOutError when that reason is set, instead of overwriting. This keeps reads working with defaults while making writes fail loudly.

For encodings, the document remembers Plain, Utf8Bom, Utf16LE or Utf16BE. UTF-16 is decoded to UTF-8 after its mark so the existing parser works unchanged. Save re-encodes to UTF-16 with the same mark. Invalid UTF-16 (an odd byte count, or a lone high or low surrogate) is still read, with U+FFFD for each lone surrogate and a trailing odd byte dropped, but it marks the document as not to be written, since a round trip would alter it. In the other direction, a caller's value that isn't valid UTF-8 can't go into a UTF-16 file, so Save throws rather than writing something half-converted. For NULs, I parse only the part before the NUL but keep the whole line in raw. Untouched lines are therefore written back byte for byte.

The batching falls out of the same restructuring. Each read and write goes through one of two templates, Inspect and Modify, instead of each doing its own Load. Modify takes the TFileLock, loads, applies the change and saves only if the change reports that it changed something. That keeps the existing behaviour where EraseSection and DeleteKey don't touch the file when nothing matched. When a batch is open, both work on an in-memory document held together with the lock. UpdateFile saves that document once, only if something changed. The Batch struct lives in the source file, so the destructor has to be defined there, out of line, for the unique_ptr.

The other routines only need their bodies moved into lambdas. WriteString still replaces CR, LF and NUL in values with spaces before anything is written. Callers that construct TIniFile will probably need to pass the byte cap, or rely on a default, which still needs a look in the header.

Tests should cover:
- UTF-16 in both byte orders: entries read correctly, and after a write the file is the expected UTF-16 bytes with the original comment line intact.
- A non-ASCII character and a surrogate pair surviving a write.
- A broken UTF-16 file: it reads, the write throws, and the bytes on disk are unchanged.
- A non-UTF-8 value written to a UTF-16 file: it throws, and the file is unchanged.
- A line containing a NUL: it reads as the text before the NUL and comes back whole after an unrelated write.
- A UTF-8 BOM that is kept across a write.